Two gaps in how the gateway's auth middleware handles trading requests. First, when it turns away a request that could trade (any method other than GET or HEAD) with a 403 or a 429, nothing is written to the audit trail. The routes write lines only for requests they let through, so those refusals go unrecorded. Second, a rate-limited client only learns its budget once it gets a 429. We want each answer to carry rate-limit fields showing what is left and when the bucket refills, so clients can pace themselves before they hit the limit.

Today `before_handle` refuses in three places: a missing authorization header, a token that fails verification or throws, and a read-only token on a trading route. Each one calls a free `refuse(res)` in the anonymous namespace, which sends an empty 403 and ends the response. After the token is accepted, it picks `limits->reads` or `limits->trades` and calls `try_take` on it. On refusal it writes a 429 with Retry-After. Neither the 403 path nor the 429 path leaves an audit line. An admitted request gets no information about its bucket.

I plan to move `refuse` into `http_context` as a const member so it can reach the new `audit` pointer. It takes the request, the read flag and the login, with 0 when no grant exists yet. It writes the audit line after `res.end()` so the line records the status that was actually sent. GET and HEAD stay out of the trail. Because of that, the `read` computation has to happen before the empty-header check. The only grant that knows a login is the read-only-token case, so that is the only refusal that passes one. I'll write the 429's audit line inline, with `ctx.login`.

For the headers, the limiters now fill a `bucket_view` through `try_take`, and I pass one in. I add the fields before the admitted branch, so they appear on the 429 too and on deferred answers. When the chosen limiter is disabled, I return early and add no fields. The policy string comes from `reads_policy` or `trades_policy`, which `login_limits` probably needs to gain. `add_rate_limit_fields` still needs writing. Tests should check that a refused POST leaves one audit line and a refused GET leaves none, that admitted and 429 answers both carry the fields, and that a disabled limiter adds none.